Opening an order by number goes wrong when the data fetch is being recorded for a batched server call. The order form treats that deferred call as a failure, reports an error to the user and gives up. The wanted behaviour is that a recorded call passes through silently, so the request can be sent together with the others and the form is not broken.

Today OpenOrderNo wraps TModuleDataLoader::FetchOrderModuleDataAndRefData in a catch-all. Any exception goes to ReportException and the function returns early. When calls are being batched, the RPC layer probably signals "this call was only noted" by throwing TRpcCallRecorded. The catch-all swallows that and reports it as an error. The batching machinery above then never learns that the call was deferred. I add a dedicated handler for TRpcCallRecorded ahead of the catch(...) that simply rethrows. The rpcconnection header needs to be included so the type is visible.

Rethrowing is better than returning quietly. The caller that set up the batch needs the exception to unwind, and the form must not carry on with empty master or detail data as if the load had finished. Real failures still reach ReportException unchanged. Other catch-all sites that wrap RPC fetches probably need the same treatment, and I still need to check them. A test should show two things: a recorded call propagates out of OpenOrderNo without any report, and a genuine exception is still reported and returns.